Project files such as Delphi .dpr files can hold unit names and paths written in an ANSI code page, not UTF-8. Today these bytes are not turned into UTF-8, so our UTF-8 file names come out wrong for non-ASCII names. The project lexer also rejects identifiers that contain non-ASCII letters. Non-ASCII names should be read correctly whether the file is UTF-8 or ANSI. The ANSI code page should default to 1252 and be changeable.

The encoding header can decode a file's bytes from its mark and write text back with a mark. It has nothing for text that carries no mark. The project lexer only accepts ASCII letters, '_' and '&' as the start of an identifier, and it takes the bytes inside quoted strings as they are. So a unit named in Windows-1252 or 1251 reaches our UTF-8 paths as invalid bytes. I want a process-wide ANSI code page, kept atomic and defaulting to 1252. Setting it should fail, and leave it unchanged, when the system cannot convert from that page. On top of that I add a strict UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF, and a conversion from ANSI. I also add AsUtf8, which keeps valid UTF-8 and converts anything else.

I build 1252 in, so the default does not depend on iconv being present. Every other page goes to MultiByteToWideChar on Windows and to iconv elsewhere. A byte the code page does not define, or a lead byte cut off at the end, becomes the character of the same value, and decoding carries on. An unknown page throws. Tests should pin the full 1252 table against iconv, the five undefined 1252 bytes, each invalid UTF-8 case, and 1251 and 932 where the system provides them. The lexer also has to accept bytes from 0x80 up in identifiers and decode its strings through these functions.